The voice table accepts any file whose header it can read, but the card image builder is stricter. Today a file can sit in the table and then make "Записать" fail. That happens when its data is shorter than its sample count needs, when its data length is negative, or when it has more samples than a card record can count. The table should refuse exactly what the builder refuses, at the moment the file is added, and say why in the builder's own words. Then every voice the table shows can be written to the card.

Today the table takes a file as soon as its header parses. A negative data length even goes into a row and is displayed: the existing row-from-header case with dataLength -8 expects "-8" in the length column. The card image builder checks the same header later. So the table and the builder disagree, and the user only learns of it at "Записать", long after the file was chosen. That case has to become a positive length, 8, because under the new rule a negative length is never a row.

I don't want a second, hand-written copy of the builder's rules in the table. Two copies would drift, and the messages would differ. The table should ask the builder's own validation, or whatever the builder uses, and show its text. Once a file is refused it should follow the path the other refusals already take: a message starting "Файл <path>" with OK and Cancel, and no row added. The wording then splits into two forms that the test must pin exactly. Format faults read " - неверный формат: " followed by either "данных меньше, чем нужно для числа отсчётов" or "отрицательная длина данных". The too-many-samples fault reads ": " followed by the builder's text for a voice too long for the card.

The bounds matter. For ADPCM4, 1000 samples need 500 bytes, so 500 is accepted and 499 refused. With PCM16, ten samples and no data at all is refused. With PCM8, 0xFFFFFF samples and 0xFFFFFF bytes is the most a record counts and must be accepted, while 0x1000000 is one too many. I probably need to check that the too-long check compares the sample count and not the byte length, so that the 4-bit and 16-bit encodings come out right.

The test should write each header with ForSamples, override dataLength, and feed the file through ODCanClose. The comment will note that a file, a list naming it and a drop all take the same door. It should answer IDOK and then check one of two outcomes. If the file is accepted, the table holds only "v.trv" and no message was shown. If it is refused, the table is empty and exactly one message was shown, with the full text and OkCancel. Each case starts from a cleared table and cleared messages, under a SCOPED_TRACE naming the case.